Whenever the event queue is empty, the application loop calls glFlush on the current GL context, even when no event has been handled since the last idle. An idle-driven program pays for a flush on every pass. The flush should happen only when events have actually been processed since the program last went idle.

Today QApp::ProcessEvent checks QEventPending(). If nothing is pending and a QGLContext is current, it calls glFlush, then runs idleProc and returns 2. In a program that spins on idle, most passes handle no event, so no window has drawn anything in response to one. The flush is still issued each time. The comment says the point is to show what windows drew into their front buffers before the program idles, and that only matters after events.

I'll add a member flag, eventsSinceIdle, to the class, defaulting to false. It gets set right after QEventGet, before Track and dispatch. The idle branch flushes only if the flag is set and a context is current, then clears the flag before idleProc runs. This means drawing done inside idleProc never triggers a flush from this path. Drawing done while handling an event does. The first idle after startup, before any event, no longer flushes. A test should confirm that several idle passes in a row issue glFlush at most once after a single event.